The stored yes/no words ("Sì" and "No") are spelled out separately in several places: the form binding code, the deadline and cashbook headers, and the sample data. If one copy drifts, for example in its accent or encoding, checkboxes stop matching stored records. We want a single shared definition that every part of the program reads and writes.

In this file an anonymous-namespace pair, kYes built from "S\u00ec" and kNo from "No", drives the checkbox binding. readControl turns a tick into one of the two words. writeControl ticks the box only when the value equals kYes, so a damaged value leaves it clear. The deadline and cashbook headers each declare their own identical inline pair. The sample-data code compares raw "Sì" literals through QString::fromUtf8. So one spelling lives in at least four copies, and a mismatch between any two would quietly untick boxes.

I'll put the pair in one core header and drop the local constants here. readControl and writeControl will use core::kYes and core::kNo directly, with no change in behaviour. The per-module headers will pull the names in with using-declarations rather than keep duplicates, so existing unqualified uses of kYes and kNo there probably still compile. The samples should write core::kYes and core::kNo instead of literals. A test should pin down that a ticked box reads back as exactly core::kYes, and that writing any value other than core::kYes leaves the box unticked.